Every log line formats the fractional part of the single-precision seconds counter, and today that always goes through the general exact-decimal expansion of a double. That is a long formatting paid on every line, although a time-of-day fraction has only a few dozen digits. I want the fraction digits produced more cheaply, with output that stays identical, character for character, to the exact decimal expansion for every fraction, including very small ones.

Right now FractionText subtracts the floor from the counter, calls ExactDecimal on the fraction, and takes everything after the point before rounding to seven significant digits. ExactDecimal handles any finite double, so it is the costly route and probably dominates the per-line cost. I can avoid it by using the structure of the float. frexp and a scale by 2^24 give an integer M with fraction = M / 2^k, where k = 24 − exponent. I strip trailing factors of two from M, lowering k each time. Then the value equals M·5^k / 10^k, so the digits after the point are exactly M·5^k, left-padded with zeros to k places. Because M ends up odd, the last digit is nonzero, which should match ExactDecimal's trimmed output. An unsigned __int128 holds the product as long as k stays at most 44, since 2^24·5^44 is under 2^128. For anything deeper, meaning very small fractions, I keep the old ExactDecimal path so the result is still correct.

I make the helper public and declare it in the header next to ExactDecimal, so it can be tested directly. The test should compare it with the ExactDecimal digits over many random counters across a day. It should also cover fractions scaled down by large powers of two, which reach both the padded-zero case and the k > 44 fallback. Zero fractions are skipped, since FractionText returns early for them.